A web speed of zero makes a run fault with a floating-point division by zero in its first step, after only a warning. A speed of zero or less should instead be refused as bad input, naming the WebSpeed field, like any other incorrect entry. Studies should then report such rows as refused, not failed.

Today a zero WebSpeed passes through parameter reading. The step time is the step length over the speed, so the march divides by zero and the row ends as an arithmetic fault. In the study test, the row for WebSpeed=0 is therefore expected to be Failed. Once ReadRunParameters refuses any speed that is not strictly greater than zero, that row becomes Refused, just like the non-numeric "abc" row. I put the check after every other check so that earlier refusals keep their messages. Writing it as "not greater than zero" also catches negative speeds and NaN.

The study test only needs its expectation for the fourth row changed, plus a comment saying that a web at rest is refused too. The other tests that used WebSpeed=0 to force an arithmetic fault need another source of the fault, such as a zero diffusion constant. The test of parameter reading should pin down that both 0 and -0.5 are refused, each naming Edit5.